Once an upload starts, there is no way to stop it. The file check and the transfer both run to completion or until the long transfer time-out, and the user can only wait. Users want to cancel an upload midway, so that a stopped transfer stores nothing and the panel reports it as cancelled rather than as a failure.

Right now send_upload posts the file check, ignores its answer, then sends the body with the transfer time-out and the progress callback. Neither request can be stopped from outside. The web request job does own a CancelToken, but it lives inside the job and is not reachable by the caller. I am moving that token onto WebRequest itself, so request_worker and decoding read request.cancel. That lets send_upload take a caller-supplied token, defaulting to an empty one, and hand it to both requests. If the token has fired after the file check, I return a default UploadOutcome straight away instead of starting the transfer.

That default outcome (not ok, empty reason) is what the caller can treat as cancelled. It also matches a transfer cancelled mid-way, since the request then returns with no body, though I need to check that upload_outcome really yields an empty reason in that case. Tests should pin down three things: cancelling before the transfer skips it, cancelling during it returns the cancelled outcome, and an uncancelled upload behaves exactly as before.